When an application first asks for the typical frame extents of a titled or bordered window, the backend immediately queries the window manager. Answering that query costs the window manager and X server a few dozen round trips. That work lands on the same CPUs that are drawing the first frame, which slows startup. The query should wait until the first frame is up, and the first window's own frame may well answer it by then.

Right now TypicalExtents returns the cached fTitled or fBordered extents if they are known. If not, it calls _RequestTypicalExtents straight away and returns an empty FrameExtents. That request means probe windows and window manager traffic. When the very first window is being laid out, this competes with putting up the first frame. The setup done after the first frame is already a natural hook: WaitEvent sets up shared-image completion and calls _OpenInputMethod there. So I'll use fInputMethodOpen as the "first frame is up" signal. Before that point I only record which kind was wanted, in two mutable flags, because TypicalExtents is const. After _OpenInputMethod, a new _RequestWantedExtents issues the deferred requests.

The edge case is that the first window's own frame may fill in fTitled or fBordered in the meantime. So _RequestWantedExtents skips any kind whose left extent is already non-negative, then clears both flags. After the input method is open, the direct path stays as it was. A test should check three things: no probe is made before the first frame; exactly one request per still-unknown kind follows it; and a kind learned from the real frame is never probed.